The public header does not say which calling convention the exports and the notification callback use, or what happens when the library is unloaded with a port still open. Callers in other languages risk declaring them stdcall and unbalancing the stack. It also needs to tell them to call ReleaseModem() before unloading.

The header already explains how the library is loaded by name through a C FFI, and that it keeps one port per process in globals. It says nothing about how a foreign caller must declare the functions. On 32-bit Windows that matters: the exports and FalcrestCallback are cdecl with undecorated names such as "InitModem". A caller who declares the callback stdcall corrupts the stack of the library thread that calls it. I document that and say plainly that callers declare cdecl, not WINAPI.

The unload behaviour also changes in the worker code. StopWorker now joins for 1000 ms every time, with no process-ending shortcut. A worker still running after that pins the library. Under the loader lock a Join waits only for the entry function to return, never for the thread to end. The header should therefore ask callers to call ReleaseModem() first. It should say that a Windows unload with a port open stops the workers and closes the port without waiting for the threads, and that process exit does no clean-up. On POSIX, unload and exit call ReleaseModem(). I keep this wording in line with the DllMain handling, which I still need to check.